When DERBIN_SOLVER holds a name derbin does not recognise, such as a typo like "bnad" or a trailing space, derbin quietly ignores it and picks a solver itself. The user believes they forced a solver when they did not. Instead, an unknown value should stop the run before any file is read or written. The message should quote the value and list the accepted names, band and sparse. Any letter case, unset, and empty should keep working as they do now.

Right now methodfromenvironment lowercases DERBIN_SOLVER. It returns Band or Sparse when the value matches, and Automatic for anything else, including garbage. So the misspelling is swallowed. It also only surfaces where the method gets chosen, which is probably well after the run has opened its recording files and read geometry. Throwing from there alone would leave output half written. So I'll pull the check into a function of its own, solverchoicefault. It returns an empty string when the variable is unset, empty, or "band"/"sparse" in any case. Otherwise it returns the full refusal text, built from kSolverNames so the list of names lives in one place. startwindow calls it right after solverstart and before RecordingFiles or any read. On a fault it reports through rep.message, sets stopflag and returns false. methodfromenvironment also throws a StageError with the same words, as a guard for any caller that skips startwindow.

Edge cases: an empty value means "let derbin choose", not an error. "Sparse" works because case is ignored. "band " with a trailing space is refused, because only case is folded, not whitespace. The test should loop over accepted and refused values. For accepted values it checks status 0 and that m.RVP is produced. For refused values it checks a nonzero status, the exact stderr line with the "derbin: " prefix, and that neither m.DAT nor m.RVP exists. In every case VOD.CTR must be absent.